Reading a profile file hangs start-up forever when a named pipe sits at its path, and a huge regular file is read whole into memory. Both should read as empty at once, while ordinary small profile files still read normally.

Today ReadWhole opens the path blocking and only then uses fstat to reject anything that is not a regular file. For a FIFO with no writer, that open never returns, so the S_ISREG check is never reached. A device such as /dev/zero behind a link already fails that check. A regular file, however, is appended chunk by chunk with no bound. I open with O_NONBLOCK, so a pipe opens at once and is then turned away by the existing type check. O_NOCTTY keeps a terminal from becoming ours. The readers probably do not depend on blocking semantics, because only regular files are ever read.

For size, I add a 1 MiB constant, MaxProfileFileSize, in the header and document it. I check it against st_size right after fstat. I check it again inside the loop, because a file can grow after fstat. Exactly the limit is accepted, and one byte more is rejected. Tests should cover a FIFO with no writer, a link to /dev/zero, a folder, a file just over the limit (empty, then replaced cleanly on write), and a file exactly at the limit.